A few test tables have lambdas written on one line that runs past the project's line-length limit, and some entries are laid out unevenly. The test sources should be formatted consistently, as the formatter would lay them out, so that formatting checks and reviews stay clean.

In the kBadScripts table, the "LineOverAMegabyte" entry builds its script in a one-line lambda that calls dir.write with "T_Punkt\n1,1\n" plus a string of kMegabyte + 1 'x' characters. That line is far longer than the neighbouring entries, whose lambdas fit on one line. I am breaking the body onto its own line inside the braces so that it fits within the line-length limit. The expected exit code of 1 and the message "s.scr:3: wiersz dłuższy niż 1 MB" stay exactly as they are, and so does the script text.

This is a layout-only change. The writer tables elsewhere get the same treatment, and the kRunPaths push_back needs its indentation fixed. I am applying the formatter's output rather than hand-wrapping each line so that later runs don't reflow these lines again. No test behaviour changes. The existing tests should still build and pass, and that is the only check needed.